A configuration file written by another copy or tool can hold a time-out under one second: zero, a fraction, or a negative number. Loaded as it is, every wait for the service ends at once and dialling never stops. Reading the file should bring such a time-out up to one second.

Today DecodeConfiguration reads TimeoutSeconds straight from the file with in.Real() and keeps it as read. The only guard is on the setup page, where EditChecked refuses a typed value below the shortest time-out. So a file the page would never have written still loads with 0, 0.5 or -30 seconds. I move the shortest time-out out of the setup page into settings as kShortestTimeout, so both the page and the decoder use the same limit. After the read, I raise the value to that limit.

I write the check as !(value >= kShortestTimeout), not value < kShortestTimeout, so a NaN read from the file is raised to the limit too. Values at or above one second stay as they are. The test encodes a set of cases and decodes each back: 0, 0.5 and -30 load as 1, while 1, 2.5 and 60 load unchanged. The 1 case checks that a value at the boundary loads unchanged.